The JSON fuzz target exercises records, envelopes and a whole items reply, but not the login replies. It should also cover the login flow's start reply: decoding arbitrary input must never crash, and anything that decodes must survive encoding and decoding again unchanged.

Today the fuzz entry point feeds the input to several decoders. For Account and Quote it also requires that encoding what decoded and decoding it again gives an equal value. The login replies are not part of any of this, so a crash or a lossy round trip in their decoding would go unnoticed. The fix is to include the login replies header and give LoginFlow::Start the same treatment as Account: decode through the existing decoded<> helper, and when that yields a value, require the re-encoded form to decode back equal.

A plain decode, as done for FoldersResponse, would catch only crashes and would miss fields that get dropped or renamed. The round trip therefore needs equality on LoginFlow::Start and an encode for it, which still needs checking. I also want the file's header comment to mention the login replies and deep nesting, which decoding must handle without crashing.